When a whole long track is in view, the painter draws a coarse level of detail. It still reads each drawn point's position from the full segment, and those points are spread across all of it, so every frame jumps all over memory. Coarse forms should supply the positions of their drawn points directly, so that drawing them stays cheap.

Today TrackLineLod projects every valid point into a local metre frame only while it builds the forms, then throws those coordinates away. A form keeps just its positions, so VisiblePart gives back only indices. PixelsOf then calls segment.GetPosition for each one, which scatters reads across the segment. I will keep the raw GeoPoint for each point and thin in metres, scaling longitude by lonMetres and latitude by MetresPerDegree inside Thin. Each sufficiently coarse form then stores the positions of its points, and VisiblePart fills an optional output vector in draw order. Storing positions in every form would cost too much memory, so only forms of at most a share of the valid points keep them. The painter must use them only when the count matches DrawnCount and fall back otherwise.

The test should check three things. Coarse output must equal GetPosition of the matching valid index, including when a tiny view leaves only the ends of boxes. The vector must be cleared of its old contents. The full line must give no positions at all.